When the plugin editor runs inside a host, tooltips and keyboard focus don't act the way users expect. Tooltips can show at the wrong time, and keyboard input doesn't reliably reach the editor or go back to the host. The editor should work properly with the host for both tooltips and keyboard focus, so the plugin feels native in a DAW.

Right now the editor owns a generic OstrandTooltipWindow, built with the editor as its parent and a 500 ms delay. It is shared style-kit code, so it probably knows nothing about the plugin's host context. The editor has nothing in particular that manages keyboard focus against the host window. So the fix belongs in the Korvane editor layer, not in the shared Ostrand style code that other products may depend on. I'm putting a host-aware tooltip window and a small focus helper in a new editor header, KorvaneHostFocus.h, under the KorvaneGUI namespace. The editor swaps its tooltip member to KorvaneGUI::HostTooltipWindow with the same parent and the same 500 ms delay. It also gains a KorvaneGUI::HostFocus member that takes a reference to the editor.

Member order matters here. hostFocus is declared last, so it is constructed after everything else and destroyed first. That means it must not touch child components in its destructor beyond what is safe to do. The OstrandTooltipWindow include is no longer needed in this file. I should still check whether the new header or other files need it. The tooltipsEnabled toggle used by aboutOverlay should probably still gate the new tooltip window, and that needs a look. Tests should confirm three things: tooltips still appear after the delay, focus is taken on click and given back when the editor closes, and there are no leaks or dangling listeners at teardown.